The configuration search-order test writes a real settings file beside the shared test executable and deletes it afterwards. A crash or a parallel run can leave it there or collide with it. Tests need to check the "beside the executable" lookup inside a folder of their own.

Right now ExecutablePath() reads the /proc/self/exe symlink and returns the result, or nothing if the read fails or comes back empty. The settings test takes that path's parent folder and asserts that no config file is there. It then writes one and removes it after reading the encoding. That file sits in the folder every test run shares, so a failure between write and remove leaves a stray file that breaks the next run. Tests running in parallel could also see each other's file. I could make the settings code take the executable folder as a parameter, but that widens its interface only for tests.

Instead I'll keep a function-local static optional string in an anonymous namespace. OverrideExecutablePathForTesting sets it, and passing nothing clears it. ExecutablePath() returns the override when one is set and otherwise reads /proc/self/exe as it does now. The header declaration needs a comment saying that passing nothing restores the real path. The test then points the override at a scratch folder, writes the file there, reads the encoding, clears the override so later tests see the real path again, and then checks that "Beside" was read.